The test support has no single way to look at a scratch directory. The process tests list folders with raw directory iterators and read or write files through hand-rolled stream code. The setup-screen checks keep their own sorted name-listing helper. The scratch-directory type is reached through the full scenario header, even by tests that never run a scenario. I want every test to list, read and write its scratch files through that directory type alone. Then each test reads the same way, and a missing file is handled on purpose rather than by accident.

Today this process test keeps its own `entriesOf(path)`. It walks `fs::directory_iterator` and records for each item whether it is a directory. For files it slurps the bytes through an `std::ifstream` and a pair of `istreambuf_iterator`s. The keys file is written with a bare `std::ofstream`, and the trace is read back the same slurping way. The `TempDirectory` held in `parent_` comes in through `support/Scenario.h`, though nothing here runs a scenario. Meanwhile the setup-screen checks define a different `entriesOf` that returns sorted names. So two helpers share a name and do overlapping work.

I want all of this to go through the scratch directory. That means giving it a `names()` that lists a folder, relative to its root and defaulting to the root itself, and taking it from its own header. The local `entriesOf` then becomes `entriesOf(parent, folder)`. It iterates `parent.names(folder)`, still asks `fs::is_directory` on the joined path for the kind of entry, and uses `parent.read(folder / name)` for the bytes. The keys go through `parent_.write("io/keys.txt", ...)`. I keep the explicit `fs::create_directory` for `io`, because I shouldn't assume `write` makes parent folders. The parent scan in `checkDirectories` becomes a loop over `parent_.names()`. I could instead keep a private file-reading helper here, but that just recreates the duplication elsewhere.

Because the new helper takes a folder relative to the parent, the callers change shape. `prepare` already has the relative `name`, and `runThroughTheProgram` compares `"program"` with `"run"` directly. `checkDirectories` receives a full path, so it passes `directory.filename()`. That works because every run folder sits directly under the parent. The map is keyed by name, so it doesn't matter whether `names()` sorts.

The trace needs care. Before, a program that crashed before writing `trace.jsonl` left the `ifstream` unopened, and the trace silently came back empty. The empty trace then produced an end-line fault. `parent_.read` probably does not tolerate a missing file the same way; it may throw or fail the test outright, which would lose the other recorded faults. So I check `fs::exists` first and use an empty string when there is no trace. I'll add a comment saying the missing trace is meant to surface as a wrong end. The exit-status and directory checks then still run and add their own faults.

Other files have to follow. The setup-screen checks drop their sorted-names helper, and the editor and authoring setup tests call `directory.names()` instead. The process tests that only needed the scratch directory switch to the new header. Any file that still uses scenario machinery keeps `Scenario.h` alongside it. Whether `Scenario.h` still pulls in the scratch directory for its own callers needs a look.

The tests should keep pinning down the same things. A program that leaves a different file from the in-process run is reported as "the program left other files". A stray name beside `run`, `program` and `io` is reported by name. A program that dies without a trace gives a fault about its trace ending instead of aborting the test. The setup tests should still see exactly the one ini file, or nothing at all, in their directories.